The step detector's tests build their own tone generator, their own piece description with a magic -200 dB meaning silence, and their own dB and "regions before the end marker" helpers. Other detector and amplifier tests already describe sound as a shared layout of seconds and levels. Only one input, a single 5 s tone, shows that the run ends in a silent one-frame marker at the stream's end and that the full length matches. I want these tests to use the shared description and conversions, and to check the end marker and full length on every stepped input, so the file is shorter and easier to extend.

Today the file defines a Piece of seconds and an RMS level, where any level at or below -200 means zero amplitude, and a `tones` function that sums the piece lengths and returns a GeneratorReader of 441 Hz sines, with channel 1 shifted by 0.3 rad. A `content` helper drops the trailing region whose levels are both zero, and `db` turns a power into decibels. The step cases are small structs and loop over `c.name`, `c.pieces`, `c.secondBegins`. The end marker is checked only in DetectorEnd, and only on one 5 s tone at -20 dB.

The support header already offers RegionLayout with seconds and rmsDb, `recordingOf` to make samples from a layout, VectorReader, and `toDb`. So `tones` can take layouts and return a VectorReader over `recordingOf(pieces, kRate)`, and silence becomes -INFINITY, which is clearer than -200 or -300. Since `level0` is a mean square and `toDb` probably works on amplitudes, as `fromDb` does in the amplifier tests, the level checks take `toDb(std::sqrt(level0))` against the piece's rmsDb. That needs a careful look, because a wrong factor of two in dB would still pass a loose tolerance only by chance; here the tolerance is 0.1 dB, so it would not.

I drop `content` and assert on the full region list: one or two content regions plus the marker, so 2 or 3 in all. For every case I pin the marker as a tuple of begin, length, level0 and noise against the reader's frame count, 1, 0.0 and true. I also check `getFullLength()` against that count and that the first region ends where the second begins. This is better than keeping a separate marker test, because the marker must hold for every input, including ones with a step in the fade zone. DetectorEnd then keeps only what is not covered elsewhere: the backup size after a run, and positions taken from the stream when the reader starts later. I rename it to match.

The output test is the one place where the shared recording does not fit. Its comment needs a sine whose periods do not fit the 1600-frame window, so that each window's power differs a little from the one before and the count of changes tracks the window count. The shared generator's frequency and phases are not something I want this test to depend on. So I give it a local lambda at 441 Hz with the channel as a phase. The pass-through check can then compare exactly with `ASSERT_EQ` against that same lambda, not with a recomputed formula under `ASSERT_DOUBLE_EQ`.

The case lists become tuples read through structured bindings. Each tuple carries a short comment naming its fields, since the names are lost. Levels written as integers, such as `{ 12, -20 }`, should still convert to the layout's doubles. `regionsBeginningIn` becomes a `count_if`, which returns a count type, hence `long`; its callers compare it with small integers, which should still be fine. The file needs `<algorithm>` and `<tuple>`, plus the support header for RegionLayout.

Edge cases worth keeping in mind: the leading-silence case depends on zeros being exact, which -INFINITY gives through `fromDb`. The marker's begin is now the generated frame count, not `frames(5.0)`, so rounding in `recordingOf` cannot slip past. The single-region cases still `continue` before the begin and level checks, but only after the marker checks.